When a cartridge is launched from a tile that isn't wholly on the shelf, the launch animation starts from an all-zero rectangle. That happens if the row is still scrolling after quick presses, or if the game starts at once on a row that is off view. The animation should start from where the tile stands, or from the nearest edge of the shelf, so the flight looks continuous.

Right now App::launch resets launch_rect to an empty DesignRect. It then copies a rectangle only if tile_layout() contains the cursor's row and column. tile_layout lists only tiles wholly on the shelf, so a slot that is mid-scroll or on a row not in view gets zero, and the launch visibly starts from the corner. I want a helper, tile_place(row, col), declared next to tile_layout in the header. It returns the laid-out rectangle when there is one. Otherwise it clamps the slot's scrolled left edge, slot_left minus row_scroll, between shelf_left and shelf_right minus the tile width. It clamps the board y between the first and third row_y. It subtracts the lift as well, so a laid-out tile and a clamped one are treated the same way. launch then just calls it, and the launch_rect comment needs rewording.

Edge cases are the following. row_scroll may have no more entries than the row index, so I default to zero. Tiles past the right edge go to the right edge, and tiles scrolled away to the left go to the left edge. A row below the three on view goes to the bottom board. The test should pin down four cases: a shown tile with its lift, quick Right presses before the scroll catches up, column 0 on a fully scrolled row, and start_entry on a fourth, hidden row.